A large project opened at program start gets no benefit from its kept copy of points. The copies folder is only set once the program knows it owns its folder, and the project's read-ahead starts before then. Startup reads should find and use kept copies. A second start that hands its project over must still leave nothing behind.

Right now main calls Set_Project_Copies_Dir only inside the instance.Acquired() branch, after temp_run is made. Until then copies_dir is empty, which means no copies are found or made. The program reads ahead while it starts, before it knows it owns its folder, so the read that matters most runs with no copies. I'll set the directory first thing in main and add a separate switch, Set_Project_Copies_Kept. It defaults to true, main sets it false first thing, and it becomes true once the instance is acquired. Finish checks the switch and abandons the copy when keeping is off. The check runs when the read ends, so a read that finishes after ownership still keeps its copy. A second start never turns the switch on.

Begin can now run before Temp_Run has made the program's Temp folder. On a very first start that parent may not exist yet, so Begin has to make it before making copies_dir. The test fixture must reset the switch to true. The no-copy test should show that a read with keeping off leaves no copy, and that the same read with keeping back on leaves exactly one.